The graphics class still calls SDL itself, and its public interface uses an SDL window type. The platform layer is meant to be the only code that knows about SDL. Windowed mode also ignores the vertical-sync setting: it is only honoured in full screen. The texture, shader, font and model resource types should be loadable by every program that has a renderer, however the linker trims the classes' own files. The graphics code should work only through the platform's window, and the test harness should drive it through the platform layer.

Today cGraphics includes SDL.h and holds an SDL_Window pointer. It takes that pointer in both constructors and returns it from getWindow. preparePresentation calls SDL_SetWindowFullscreen with the desktop flag for full screen. For windowed mode it reads SDL_GetDesktopDisplayMode and checks SDL_BITSPERPIXEL, throwing the 256-colour message when the depth is between 1 and 15. It then leaves full screen and calls SDL_SetWindowSize. screenToClient asks SDL directly for the window's position and size. The header forward-declares struct SDL_Window, so everything that includes it inherits the SDL dependency. cInput has the same problem.

The platform header now declares an opaque platform::Window and hands one out through window(). It also offers windowPosition, windowSize, setWindowPosition, setFullscreen and desktopBitsPerPixel. I switch the member, both constructors and getWindow to platform::Window*, and replace each SDL call with its platform equivalent. The platform functions work on the single game window, so the calls take no window argument. I still keep the m_window null checks, so a headless cGraphics never touches the window. desktopBitsPerPixel returns 0 when the mode is unknown. That matches the old code, which skipped the check when SDL_GetDesktopDisplayMode failed, so the "bits > 0 && bits < 16" test carries over unchanged. Leaving full screen becomes a single setFullscreen(false, width, height). The platform documents that this gives the window back a client area of that size, which replaces the old two-step fullscreen-off plus resize. Entering full screen passes the size too; the platform says it covers the desktop and letterboxes the frame.

While I am in preparePresentation, I fix windowed mode to set vsync from m_v_sync, the same way full screen does. It currently hard-codes false, so a player who asks for vsync in a window quietly doesn't get it.

Resource registration is the other need. cTexture, cVertexShader, cBitmapFont and cModel each have registerResourceFactory. If registration depends on something in each class's own object file surviving the link, a program may end up without some of the types. The graphics file is always linked into anything that renders, so I register all four there. I use a namespace-scope const bool whose initializer calls the four functions in a comma expression. It runs at program start, and I mark it [[maybe_unused]]. That means cGraphics needs cBitmapFont.h. The risk is static-initialisation order: if registerResourceFactory relies on another static, such as the resource manager's registry, that dependency needs a look to be sure it is safe before main. I prefer this to registering in the constructor, because loading should work even before a cGraphics exists.

Other things have to change with it. cInput's mapThroughGraphics and its constructor move to platform calls, and relative mouse mode goes through setRelativeMouseMode instead of an SDL call guarded by the backend. The render test's windowChecks must stop creating an SDL window itself. It should call platform::createWindow and report the thrown string, then position the window with setWindowPosition and tear it down with destroyWindow. One subtlety: setClientSize re-centres the window on the desktop. After resizing to 1600 by 1200, the test has to read the position again before building the screen point, or the scaled mapping will be checked against a stale origin.

The test should pin three things. First, screenToClient is the identity when the window matches the back buffer. Second, points scale by two when the window is twice as wide and tall, using the re-read position. Third, the sprite still draws and reads back. It would also be worth checking that a windowed present uses the vsync setting, and that all four resource types can be loaded without any explicit registration from the caller.